In the comparison-vehicle editor, a gas reference that names no line of the gas list is only kept when it is a whole number that fits an int. A reference beyond an int, a negative one or a fraction gets shown and stored altered. The field should be shown as it is and written back unchanged, byte for byte, unless the user picks a different gas line.

Today load() turns record.gas_ref into an int. A value outside int's range becomes -1, and a fraction is truncated. selectReference(int) then selects the list entry for a matching index. For anything else it remembers danglingRef_ and adds a "Zeile %1 – nicht vorhanden" entry. buildLine() writes danglingRef_ back through the writer. So 99999999999 turns into -1, and 3.5 turns into 3, which even selects gas line 3. And -1 stays -1, but it is still rewritten as a number rather than as the text that was stored.

A reference only names a line when it is non-negative, below count(), and whole (equal to its trunc). Anything else should keep the raw field text. That text comes from split_fields(line, kVehicleFieldCount).back(). Storing an int or double can't round-trip every form, so I keep danglingText_ instead. The writer has no way to emit arbitrary text, so buildLine() writes gas_ref 0 and replaces the trailing "0" with the stored text. The label uses numberText, which presumably gives "3,5" for 3.5.

Tests should cover 57, 99999999999, -1 and 3.5. For each, check the label, and check that the line stored after editing another field ends with the original text.